The end-to-end test of the analysis page checks that the exported workbook has the right sheet names and 96 density cells in the XML. It never checks that a real spreadsheet program reads the results as numbers. A workbook can be well-formed and still show every value as text, so users could not sort, chart or compute with it. The test should confirm, whenever a spreadsheet program is installed, that it opens the exported plate workbook and treats the decimal results as numbers.

Today the test unzips the workbook, checks that `workbook.xml` names each expected sheet, and counts the cells in `sheet2.xml` that match a B–M, rows 2–9 pattern with a style attribute and a `<v>` child. It should find 96. That proves the XML has the structure we intend. It does not prove that a spreadsheet application reads those values as numbers rather than strings. That failure is the one users would actually notice, and only a real consumer of the file can show it.

LibreOffice is the practical consumer. I find `soffice` with `QStandardPaths::findExecutable` and skip the check when it is missing, so the suite still passes on machines without it. I run it headless to convert `bookPath` to CSV. The filter options ask for comma separators, double-quote text delimiters, UTF-8, and quoting on all text cells. That makes number cells recognisable: every text cell comes out quoted, so an unquoted decimal standing between commas or at a line edge must have come from a numeric cell. I match on a multiline pattern for an optional minus sign, digits, a dot and digits, and require at least ten matches. That is enough to show the results came through as numbers without depending on exactly which sheet the converter exports.

Several things keep the run repeatable. I set `LC_ALL` to `C.UTF-8` so the decimal separator is a dot. I point `-env:UserInstallation` at a profile inside the rig's temporary folder so the test neither touches nor clashes with a user's own LibreOffice profile. The output goes into a subfolder of the rig folder, and the converted file should be `office/plate.csv`. The conversion can be slow the first time, so I allow 120 seconds in `waitForFinished`. If the check fails, the message prints the first 400 bytes of the CSV to help with diagnosis.